The EASE loudspeaker import (EASE 3 .xld and EASE 2 .exp) cuts every type name to 8 characters. A loudspeaker whose type name is longer ends up looking for a type named by that 8-character prefix. It can then land on the wrong type that happens to share those characters. Type names should be read whole, up to their closing quote, so that a long name matches its own type or no type at all, never a different one.

Today the header declares kEaseTypeNameLength as 8. Both readers truncate with it. ReadSpeakersEase3 takes the quoted value and cuts it to that length. ReadSpeakersEase2 takes the name line from its second character and stops at the first blank, tab or quote, capped at 8. The EASE 2 rule also breaks names that contain an inner blank. Dropping the cap in EASE 3 is trivial. For EASE 2 I can't just remove the cap, because stopping at a blank would still cut such names. So I read the field up to the closing quote, or the line's end if there is none, and trim only the trailing blanks and tabs that pad it. A small helper keeps that readable. With the cap gone in both readers and the fuzz harness's length check replaced, the constant has no remaining users and goes away. The doc comments need to say that a longer name matches no type rather than one cut to it.

The fuzz harness asserts that names are at most 8 characters, and that no longer holds. I'd replace it with the invariant that a read name contains no quote, and update its header comment to match. Tests should show that a long EASE 3 name is kept whole and finds no shorter type. They should also show that an EASE 2 name with an inner blank and trailing padding reads back whole, minus the padding.